The Cross Section chart readout shows only "position 12.5, value 3.25" for the picked point. It doesn't say which column or row of the grid that point belongs to. Users need the element index to relate the readout to the grid, and it should read "column" or "row" depending on the section's direction.

Today crossSectionText takes only the QPointF and formats its x as position and its y as value. The point alone can't tell us the element index or whether the section runs over columns or rows. So callers have to supply both the CrossSectionDirection and the point's index, probably the one nearestPoint returns. The header then needs the PlotEnums include for the enum. I'm passing the index rather than working it back out from the position, because the position is a coordinate and not necessarily an element number. The points are filled one per element in grid order, so index 0 maps to column or row 1.

ParallelToX gets "column" and everything else gets "row". Every caller of crossSectionText has to be updated to the new signature, and those call sites still need a look. A test should pin the exact strings for both directions, and check that index 0 reads as 1.